The command-line tool can read, convert, reduce and render scenes, but it cannot apply scripted edits to a file. I want a way to open FILE, run an edit script on it, and write the result to OUT, choosing the format from OUT's type. That lets batch authoring happen without the desktop program.

Right now every subcommand that reads a scene prepares scene reading itself. Each one calls installSceneFileSupport, then Scene::readFromFile, then writeToFile where it writes, then destroyCurrentScene. The render command also keeps a private installShapes guard for the shape readers, and it builds a fitted front camera whenever a scene has none. An edit command would be one more copy of that sequence, and it would also need the authoring engine. So I'm moving every command that reads a scene onto a shared EngineSession that opens, writes and discards the scene. With that in place, the header no longer needs to declare installSceneFileSupport, and I add a declaration for editCommand along with its usage comment.

The other commands need matching edits. Info, convert, state, reduce and detect-circle each open a session for Reading. Render opens the session without that flag, so the shape readers and the fitted camera come with it. Its guard only discards the scene when the renderer was not abandoned, and the tool's command table gets an "edit" entry. A test should check that convert and reduce produce the same output as before, and that render still produces an image for a scene that has no camera.